When a camera restarts with new firmware, the list keeps showing the old version until someone presses Search. A `discover --json` run at the same time reports the old version too. A reply from a camera that is already listed, with no settings change pending, should bring its row up to date. When the list is full at 256, the 257th camera is dropped without a trace. It should be counted as turned away, and the listed cameras should still be marked as heard. After a Search or an adapter change at that size, the list should fill to 256 again and keep hearing its cameras.

Today a known camera's reply is fully applied only through `confirm_target`, which runs while a settings change is pending. There it compares DNS, gateway, host name, port and firmware, and counts any difference as a confirmation. With nothing pending, the old behaviour takes over only the address. The existing ApplyReply test says so outright: "with no change pending, nothing but the address is taken over". A camera that reboots into new firmware keeps its IP and MAC, so nothing in its reply is ever written to the record or its cells. The discover command probably shares that reply handling, which would explain why it shows the old version too.

I don't want a second copy of the comparison block, so I'll move the full-form comparisons into one function. Both the confirming path and a new refresh path for listed cameras with nothing pending will call it. The only difference between them is what a difference means. While pending, it confirms the change and clears `settings_change_pending`. With nothing pending, it just updates the row. Looking up the row is not free and most replies change nothing, so I'll find it lazily, only when a cell is actually written.

There are edge cases. A basic-form reply carries none of the extra values, so with nothing pending it changes nothing. A full reply from a camera listed in the basic form must leave it in that form, with empty firmware. The mask has no cell but should still be refreshed in the record. A firmware change is not a move, so `device_moved_from` must stay empty for both cameras.

On this side I'll write an end-to-end test. The simulator runs two cameras, one with `firmware_after`, plus `--restart-ms`. A `discover --json` child runs beside the app with a short search cycle, and I reboot one camera through its CGI with curl. Then I check three things: the firmware cell of 10.77.1.20 becomes V3.1.0 while 10.77.1.21 stays V2.6.14, the records match, and the JSON from the command lists both with the right firmware.

The 256 limit needs the same care. The existing test only checks that the 257th camera never appears. I'll extend it: `turned_away_count` must be 1, and every listed camera's `device_last_heard_ms` must be later than the moment the list filled. Being full should not stop the listed cameras from being heard. A second test runs a Search at 256 and expects `turned_away_count` to read 0 right after. It then waits for 256 entries again with the count back at 1, and for every camera to be heard since that moment. It does the same after an `adapter_change` to the lab address. At the end the list has 256 rows and row 255 is numbered "256". An `all_heard_since` helper takes `device_table_lock` and returns false on an empty list, so a list that has just been emptied doesn't pass by accident.

Finally, the local `move_camera` helper, which sends a form-1 change datagram from its own socket, goes into a shared support header as `test::move_camera_from_outside`. Other test files probably need it too, perhaps a discover-command test. The move test here just calls the shared version. Nearby ApplyReply tests will also cover host names longer than 31 characters and the parameterised refresh-with-nothing-pending case.